The palette window paints the background into a bare wallpaper bitmap and takes its view from the collage. The shown window (its view, its Wallpaper and its off-screen buffer) is moving off the collage and into the canvas's window. The palette should paint and refresh for the window the canvas actually shows, so that Apply and texture changes land in the right viewport. The palette tests should set it up the same way the main window does.

Today TfrmPalette holds an imaging::Bitmap& wallpaper. btnApplyClick calls ChangeBackgroundColor with that bitmap and viewClipRect(m_collage). It calls MarkToRefreshAllOnScreenObjects(m_collage) with no viewport, because the view still lives on Collage. Now the view is a field of document::ShownWindow, and PipelineHost exposes shownWindow() in place of viewportBuffers(). So the palette must take a ShownWindow&. It has to paint that window's Wallpaper, clip to m_window.View, and mark on-screen objects through shownViewport(m_collage, m_window.View). I could pass the view and the wallpaper separately, but that splits one window into two references that could drift apart.

The tests need updating too. The shared fixture now owns a ShownWindow m_window, with m_wallpaper as a reference into its Wallpaper, and setView writes m_window.View. In this test file, RecordingHost has to override shownWindow() and return the canvas's window, as the main window's host does. Otherwise the render passes probably run over nothing with an empty view, and the expectations about rendered photos would not hold. SetUp points the host at m_window before building the palette. The silent-host test passes m_window directly. The tests should pin down that Apply paints into the window's wallpaper for its view.